Each ruby annotation carries its own reading string, which makes books with many readings heavy in memory and slow to build. Readings should live with the book rather than inside every ruby, while the text view still measures and draws them exactly as before.

Today `Aozora::Ruby` holds `reading` directly. `TextView::readingBox` measures `ruby.reading` with the ruby font to centre the box over its base. `drawBookMarks` paints `ruby->reading` at that box. Once the reading leaves the struct, both sites have to ask the owning book instead. In `readingBox` that is `book()`. In `drawBookMarks` it is `shown`, which probably owns the ruby list being iterated. The lookup likely returns a view, so I call `toString()` for `horizontalAdvance` and `drawText`.

Keeping the string per ruby is the obvious alternative, but the point is to stop paying for it. The box and the drawn text must come from the same source. Otherwise width and glyphs could disagree. Other places need a look too: the readings dump in tests, and `setKeepTogether`, which builds bare rubies and now passes only the base span. A test should pin that the dumped `base:reading` pairs are unchanged, and that a reading wider than its base still overhangs without crossing the line start.